When the program is started without --headless on a machine with no display (no X or Wayland), SDL quietly falls back to a driver that has no screen. The program then runs at full speed drawing into nothing anybody sees. Instead it should refuse to start and print a clear message saying there is no display, and that --headless renders without one. A user who explicitly picked a video driver should still get that driver.

Right now init_video, in the non-headless branch, only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) failed. With no display, SDL probably succeeds anyway by choosing the "offscreen" or "dummy" driver. So init_video returns true and the program runs with nothing visible. When start-up does fail, main can only print the generic "cannot open the window and its OpenGL context", because nothing tells it why. My plan is to check SDL_GetCurrentVideoDriver() after a successful init. If the driver is offscreen or dummy, I tear the subsystem back down and return false. I keep the reason in a file-static string that a new accessor, video_error(), exposes. main prints that reason when it is non-empty and the old text otherwise. init_video clears the string on entry so a stale reason cannot leak into a later attempt.

The key edge case is a user who sets SDL_VIDEODRIVER on purpose, for example to dummy for testing. A non-empty value means they chose it, so I leave it alone. An empty value counts as not chosen. The headless path stays as it is, since there the offscreen driver is exactly what is wanted. I also need the header comment to say that init_video now refuses when there is no display. Tests should pin down three things: a displayless fallback yields false with the message, an explicit SDL_VIDEODRIVER=dummy still succeeds, and headless is unaffected.